Journal lines written when a folder is hidden or moved back take their list identity from a process-wide value. That value is filled in only when a login or the window loads the list's identity. A command that moves folders without going through that path writes lines with an empty identity, and an empty identity reads as belonging to every list. Tests also have to set global state to control it. The identity each line carries should come from the list the command is working on, given explicitly, so that the lines are right however the process started.

Today the journal code gets the identity from `ThisList()`, which reads `State().ListIdentity`. `Record`, `Supplement` and `OfThisList` all depend on it. `LoadListIdentity` fills in that global as a side effect. `Form_Load` calls it only when the global is still empty. So whether a journal line carries the right list depends on which startup path ran first. In the hiding tests I set `State().ListIdentity` directly to get a known identity into the lines.

The trouble is that the dependency is hidden. `OfThisList` treats a line with an empty list as this list's own. That is right for old lines written before lists had identities, but wrong for a new line that is empty only because nobody loaded the identity. Any command that moves a folder without a prior load writes such a line, and another list would then accept it as its own. I could try to make sure every entry point loads the identity. But a single missed path would fail silently, and the journal module would keep including `startup/state.h`.

So I'll make the identity a parameter. `Record` and `Supplement` take the list as a string, and `OfThisList` becomes `OfList(line, list)`. `ThisList` and the `ListIdentity` field in `ProcessState` go away, and so do the includes of `startup/state.h` in the journal and identity code. `LoadListIdentity` keeps making or restoring the identity and returns it, with no global to set. Commands that only need to read it shouldn't write anything, so I'll add `ListIdentityOf(database)`. It takes the copy in the list first, then the registry's if that one fits, and returns empty when neither holds one.

Callers now carry the list through. `MoveAndRecord` and `UndoneMove` take it, `HideFolder` receives it, and the undo's `journal::Record` passes it on. `Form_Load` always calls `LoadListIdentity`, keeps the result in a local, and hands it to `StartLoadCheck`. The local has to outlive the step that fills it, because `StartLoadCheck` runs after the steps. The other callers of `Record`, `Supplement` and `OfThisList` elsewhere in the project still need a look to make sure they pass the right identity. An empty string still means "any list's", so the journal tests that don't care about identity can pass `QString()` and keep their old meaning, including the child process that writes lines concurrently.

For tests, the hiding fixture should hold its own `list` value instead of writing global state. Its `Hide` helper probably passes that value down. `AHideWritesTheIdentityOfItsList` should still find that identity on the written line. `AHideNeverSetsAsideAnotherListsEntry` should still refuse to touch an entry another list hid. The store test should check that `ListIdentityOf` on a freshly opened database returns the identity that `LoadListIdentity` made, since that is what commands will write into their lines.